Tests that drive a program through a pseudo-terminal sometimes type a control key before the program's line editor has taken the terminal out of canonical mode. The terminal's own line handling then eats or reinterprets the key, and the test becomes flaky. Tests need a reliable way to wait until the program is reading key by key before they send such keys.

Today TerminalSession can only wait for output text with waitFor, which reads until a string appears or the deadline passes. Output text does not tell me when the line editor has switched off ICANON, and a control key sent before that point goes to the tty line discipline instead of the editor. The reliable signal is the terminal mode itself. The program sets its modes on its own side, and the master side keeps modes of its own. So calling tcgetattr on master_ would not tell me anything. I'll take the terminal side's name from ptsname(master_), open it with O_NOCTTY so the test process does not take it as its controlling terminal, read the modes and close it right away.

I'll poll until a 10-second deadline, calling readSome(10) between checks so output keeps draining and the program can't block on a full buffer. If ptsname fails or open fails, that attempt just counts as not ready. On timeout it returns false. The source file needs termios.h, and possibly cstdlib for ptsname. A test should check that typing a control key right after this wait reaches the editor, and that the wait returns false when canonical mode never turns off.